When a VST3 host changes a parameter from its controller, the value should show up at once in getParameter, the current preset and the editor. The engine, though, should only get it later, at its own sample, from the audio thread. Today there is no way to update everything except the engine.

Right now, ADelay::setParameter is the only way in. It rejects non-finite values and stores the value in paramValues. It then pushes the value into the engine, retrying until the read-back matches. After that it copies the value into every preset when the parameter is shared by all presets, and calls CPresetSystemEffect::setParameter unless a preset is being applied. Last, it tells the editor. A VST3 controller call has to update everything except the engine. I could call setParameter from the controller and again from process, but that would hand the engine the value early and out of sample order.

So I'll move the preset copying, the base call and the editor update into a private recordValue. That shared tail gains its own isParameter check before the preset copy. I'll also add setParameterExceptEngine, which does the same finite check, stores into paramValues, and then records the value. There is a race to accept: a setParameter running at the same time may read back the new value and apply it slightly early. The engine and the stored value still end up agreeing, and a comment should say so.

A test should check that after the new call, getParameter returns the value and the engine is untouched until setParameter arrives. It should also check that shared parameters land in all presets and that NaN changes nothing. The VST3 wrapper still has to call the new setter.